An open index breaks when its segment files change on disk. Each read opens the segment file again by its path. If a segment's files are deleted, searches and document fetches on an index that was opened earlier fail. If the files are replaced under the same segment id, those reads quietly return the other content. A snapshot should keep answering from the files it opened, with the same hits and documents, until it is reloaded. The number of descriptors this costs should stay bounded. When descriptors run short, reads should still work, just more slowly.

Today a lazily opened segment file keeps only its path and its size. The operation log in `FileOperationOrder` records this: opening a segment does `size` on `.terms`, `.post` and `.store`, and every later access is a `read_range` that opens the file by path, reads, and closes it again. So a `SegmentReader` is only a view of whatever the path names at read time. The footer, index region and Bloom filter are read when the segment opens. The blocks, postings and stored documents are read later. If the directory changes in between, those later reads hit a missing file or a different one. The lookup goes through metadata from the old file and offsets into the new one, so the caller gets wrong answers rather than an error.

The fix is to open each file once, when the segment opens, and share that open file among all copies of its `LazyFileHandle` through the opener. Reads become positional reads on the held descriptor, which shows up in the log as `open` followed by `read_at`. Copying the files into memory would also pin them, but segments can be large. Held descriptors give POSIX semantics for free: an unlinked or renamed-over file stays readable through the descriptor until the last reader drops it. The descriptor is closed when the last reader holding the opener is released. An old `SegmentList` snapshot therefore keeps its descriptors after a reload, and dropping it frees them.

Descriptors are a limited resource, so holding them needs a budget. My plan is to hold at most three per segment (`.terms`, `.post`, `.store`; `.meta` is read whole and closed). Held handles may use at most half of `RLIMIT_NOFILE`. Beyond that budget, a file is opened lazily without a handle and keeps the current behaviour of one open per read. If not even one descriptor is free, the lazy open still succeeds by reading the size by path. Its reads then fail with an error the caller can recognise as handle exhaustion, and they work again once a descriptor frees up. For that test I want a way to ask the opener whether it holds a handle, and a predicate on the error.

Some edge cases matter here. An empty range on a held handle now succeeds without opening anything, whereas the current code opens the file and fails with NotFound when the file is gone. On an unheld handle an empty range still opens the path, and a missing file still fails. Refusing an out-of-bounds range must touch no file in either mode. After the files are deleted, `reload()` should fail and leave the old readers answering as before. After they are replaced, a reload should see the new segments.

Several existing tests relied on deleting a file to prove that nothing was read. The SSTable tests and the directory bounds test need a read/open counter instead. `EachReadIsIndependent` asserted the old semantics and turns into two tests: one that a held file outlives deletion, rewrite and rename-over, and one that an unheld file opens per read. `FileOperationOrder` changes to expect `open` and `read_at`. I'll also tidy `record_op` so that it compares the operation name once as a `string_view`.

The new tests should pin down four things. First, answers from a snapshot opened before deletion or replacement match a reference, both cold and from the caches, and a reload then shows the new content. Second, descriptor counts read from `/proc/self/fd` stay within three per segment, an old snapshot keeps its own extra ones, and everything returns to the baseline once the index is dropped. Third, with a lowered limit, answers are unchanged and the number of held descriptors stays within half the limit and under the twelve files of the four segments. Fourth, with all descriptors exhausted, reads fail and then recover. The limit tests change process-wide state, so they run in a forked child. The exhaustion case is skipped under AddressSanitizer, which needs descriptors of its own.